The CUPS test queue helper can only wait until its output file matches an expected byte string exactly. Some tests only know that a certain fragment, for example a marker or a header, should appear, while the rest of the output varies. Those tests need a way to wait until the output contains a given piece, with the same timeout behaviour as the exact wait.

Right now waitForOutput polls the output file every 50 ms under a 120000 ms QDeadlineTimer. Each pass it reads the whole file and stops as soon as the contents equal `expected`. If the deadline expires first, it returns whatever it read last so the caller can compare and report. A test that only cares about a substring cannot use it. Copying the loop with `contains` would give two polling loops that could drift apart on the timeout, the interval, or the handling of a file that is not there yet.

So I'll move the loop into a private waitUntil that takes a predicate as a std::function over the bytes read, which means including <functional>. waitForOutput then passes an equality check, and the new waitForOutputContaining passes `seen.contains(part)`. Both keep the existing contract: a missing or unopenable file just means another retry, and on timeout they return the last contents seen. A test should check that the containing variant returns once the fragment shows up inside larger output, and that exact matching behaves as before.